When the serial device vanishes while the COM port is open, the relay turns the port field red, sets the caption to "COM Port # N was lost." and leaves the port closed until someone presses Open. That is fine with a window. Headless, nobody is there to press Open, so the bridge stays dead even after the device comes back. Headless, the relay should reopen the same port with the operator's line settings once its device reappears, and keep retrying if it is not usable yet. Windowed behaviour stays unchanged.

Today OpenCOM configures Com1 through the engine's serial open with the operator's settings, then shows the port as open. The loss handler in Com1_OnComm logs the loss and paints Text3 red. Nothing records which port was lost, so the periodic tick has nothing to act on. I'll have the loss handler remember the port number and reset a once-per-loss logging flag. I'll add a headless setting to RelayCore that the host can switch on. The Timer1 tick then calls a reopen routine. It does nothing unless all of these hold: we are headless, a port is remembered, Com1 is not open, and ports().devicePath(number) is non-empty, meaning the device file exists again. I'll split the configure-and-open step out of OpenCOM so OpenCOM and the reopen share it. The reopen must not run OpenCOM itself, because OpenCOM waits, shows boxes and offers a scan, and none of that suits an unattended tick.

Edge cases: the device may be back but not openable yet, for example because permissions are not set or another program holds it. The open then throws ComponentError. I'll catch it, warn only once per loss using std::exchange on the flag, and retry on the next tick. Any deliberate operator action must win over the remembered port. So both OpenCOM and the Close branch of Command2_Click clear it, and the tick never reopens a port the operator chose to close. After a successful reopen I clear it and set the caption to say the port is open again.

The test should cover both modes by pointing the pinned port at a symlink. While the link is removed, a tick must leave the port closed. After relinking to a new pty, a tick must open it only when headless, turning Text3 green, and data must flow both ways through a connected peer.